Hyperlink targets that contain a double quote or a backslash are mangled when an RTF file is read, and the writer produces instructions the reader cannot take back. Inside a quoted HYPERLINK argument, \" should mean a literal quote and \\ a literal backslash, so that such links survive a round trip.

Today fieldArguments starts a quoted argument after the opening quote and stops at the next quote, slicing out whatever lies between. An embedded \" therefore ends the argument early, and a doubled backslash stays doubled. The writer matches this by wrapping href in quotes with no escaping at all, so a Windows path or a URL with a quote cannot come back intact. I want the quoted-argument loop to build the string one character at a time. When a backslash is followed by a quote or by another backslash, it drops the backslash and keeps the next character. Any other backslash stays as it is, so something like \l inside quotes is left alone. The bounds check i + 1 < n keeps a trailing lone backslash literal.

The writer in RtfWriter::writeBlock has to escape in the matching way. It must replace backslashes first and quotes second, or the backslashes added for quotes would get doubled. The test should cover a target that holds both a doubled backslash and an escaped quote, expecting C:\a"b. It sits beside the existing \l "sec" case, which must still give #sec.